Adding a file to a package copies it through a 4096-byte stack buffer, so large page parts take many small reads. Copying should use much larger blocks, so a part is read in a call or two, while every file still reads back byte-for-byte.

Right now Package::Add reads the source through a 4096-byte array on the stack. The first read happens before the zip entry is opened, so an unreadable path such as a folder leaves no empty part behind. After that the loop stops on a short read and uses feof to tell a clean end from an error. With a small block, an ordinary page part costs many fread calls. I'll move the buffer into a member, block_, and size it to kCopyBlock (64 KiB) on first use. A stack array that large is risky, and reusing one member buffer avoids allocating on every Add. Because sizeof block no longer gives the size, every comparison and read has to use a stored blockSize.

The short-read logic stays as it is, but the sizes the test covers must move with the block. I'll keep the 4 KiB sizes, since the stream probably buffers at that size. I'll also add 65535, 65536, 131072 and 200000, covering one byte short of a block, exact one and two blocks, and a partial final block. The test then pins that each entry reads back whole.